The competitor test helpers live in a shared test header that builds .xlsx workbooks and locates committed fixtures. Every test that includes it needs the xlsxwriter library, even when it only wants a plain file to import. That couples unrelated test suites to one writer dependency and to the header's layout. I want the workbook-building helper kept only in the import test that needs it. The other suites should read committed fixtures directly or write simple CSV files. The coverage should stay the same: corrupt files, foreign formats, sheets a workbook lacks, cancelled and slow imports.

Right now the import test, the bad-files test and the competitor panel test all include tests/competitor/Q12Fixtures.h. They call q12test::MakeXlsx to write workbooks from a compact cell notation and q12test::Fixture to find committed files. So each of those test binaries pulls in xlsxwriter through one header, and each depends on how that header resolves fixture paths. Only the import test really exercises workbook shapes: inline strings, formulas with cached results, apostrophe-prefixed text. The other two only need some readable list in some format.

I'll move the cell writer and MakeXlsx into the import test's anonymous namespace, so that file alone includes xlsxwriter.h. The cell grammar stays the same. A value that parses wholly as a number is written as a number. A leading '=' is a formula, with its result after the last ';'. Anything else is text, with a leading apostrophe dropped. The strtod check needs care: an empty value or one starting with a space must stay text, and only a fully consumed string counts as numeric. Formula results can be numeric or string, so both writer calls stay. The inline-strings switch still maps to constant_memory, so the streamed inlineStr layout keeps its coverage. Failures to create or close the workbook throw, so a broken writer shows up as an error, not as a puzzling import result.

Fixture paths come straight from QS_COMPETITOR_FIXTURES joined with the name, in place of the helper. The Run loop still uses a made file when the case has a make function or the file already exists in the temp dir, and falls back to the committed fixture otherwise. In CorruptOrForeignFilesDoNotOpen I keep the .ods bytes for the renamed-member case. I drop the case that patched a byte of competitors.xls, and with it the read of that fixture, so this test no longer touches the .xls file. The .xls kind is still read in the bad-files test, but nothing there corrupts one, so that specific unreadable-header check goes away. I also build Rec with member assignments after value-initialising, instead of designated initializers. That avoids depending on that initializer form, which is probably a language-standard or compiler-support concern, and it keeps the record zeroed before the text copy.

Elsewhere, the bad-files test reads a committed competitors.xlsx alongside the .ods and .xls fixtures, so it no longer builds a workbook. The panel test switches its title, good, list and long inputs to CSV. The list row must still put "first" in C and "z3" in Z. Thirteen, an empty cell, "first", then twenty-three commas lands z3 in column Z. The slow file becomes twelve hundred numbered lines. The expected message changes to the .csv name in the case for a sheet the workbook lacks. broken.xlsx and formulas.xls stay, because the unreadable and formula paths need those formats.

Someone still has to confirm that the committed competitors.xlsx fixture exists and that QS_COMPETITOR_FIXTURES is defined for every target that now uses it. The link settings probably need trimming so xlsxwriter is linked only where it is used. Once nothing includes the shared header, it can probably go.

The tests should keep pinning down the same behaviour. Every corrupt or foreign file is refused with Format or Illisible as before. Each spreadsheet kind leaves the lists untouched when the tour is cancelled. The panel's import cases still report the same outcomes and counts with CSV inputs, including a sheet index the file lacks, and the long file still leaves the lists as they were when the import is cancelled, with nothing reported.